The settings command handlers each unpack their result by hand: check for an error, fail with it, return null when empty, otherwise convert to JSON. Other command areas already use the shared answer helper. The settings handlers should follow that same pattern, so every command area produces its replies the same way.

Right now handle_read_settings takes the result of read_settings. It returns fail on an error, OrderedJson(nullptr) when the optional record is empty, and types::to_json of the record otherwise. handle_write_settings checks the status from write_settings, fails on an error, and returns null on success. The runtime handlers already pass such results straight to commands::answer. The settings area is one of the places still written out by hand.

I'll have both handlers return commands::answer of the call's result. This depends on answer treating each of these types as the hand-written code does. An error must still go through fail. An empty optional record must still come back as JSON null, and a success with no value must too. That needs a look at answer's overloads before I rely on it. A test should check all three replies: an error, null for missing settings and after a write, and the settings JSON when a record exists.